The fuzz check for TextToFloat uses the C library's strtold as its reference for the correctly rounded value. It compares against long double and uses std::isfinite and std::signbit. This makes the check depend on the platform: on targets where long double is not the extended format, or where strtold is not exact, the oracle is wrong or cannot be built. TextToFloat now returns the project's own extended type. The fuzz check should follow that type and take its reference value from an exact, platform-independent reading of the same digits, rounded to nearest even into the extended format with subnormals included.

Right now CheckConversion stores TextToFloat's result as std::optional<long double>. It checks finiteness with std::isfinite, converts the text to C form with ToCForm, and reads that form with std::strtold after clearing errno. It then requires that strtold consumed the whole string, treats an infinite result as overflow, and compares value and sign bit. The header comment promises that the C library is exact and rounds to nearest even including subnormals. That only holds where long double really is the extended format and the libc is correct. With TextToFloat now returning tolvaro::Extended, the long double comparisons no longer fit anyway.

I want the reference to come from MPFR. That is already the project's exact arithmetic, since Extended exposes a Mpfr holder and Round. I create an Extended::Range so the exponent range and subnormal handling match the extended format. I parse with mpfr_strtofr in base 10 under MPFR_RNDN, passing its ternary result to Extended::Round so the double rounding into the subnormal range stays correct. Using Extended's own Range/Round, and not a hand-set precision, keeps the oracle tied to one definition of the format. The whole-string check stays the same, only the message names MPFR. Overflow is detected through expected.IsInfinite(), and the finiteness and sign-bit checks move to IsFinite and SignBit. The old printf with %.25Lg can't print Extended, so the mismatch report uses FloatToText for both values. Cerrno and cmath become unnecessary, and the header comment is updated to describe MPFR as the reference.

Still to confirm: that Extended::Range and Round really apply subnormal rounding from the ternary value, that operator!= on Extended compares values (so signed zeros are left to the SignBit check), and that the fuzz build links MPFR. The fuzzer should still pin down that values at the overflow boundary are rejected, that the nearest subnormals round to even, and that negative zero keeps its sign.